The window and the command-line run each carry their own copy of how a board report is handled. Each one copies the report, writes the trace, decides between a status and a job step, and then runs the step. The same goes for cut jobs and releasing the board. The two copies can drift apart. I want both front ends to share one path for incoming reports, so they behave the same, and the window should keep only the status display.

Right now the window's device-data handler does all the protocol work inline. It builds an InputReport with CopyInputReport and writes it to ReportTrace when a trace exists. It asks DecideInputRoute using the job-ack byte and CurrentJobFlags(). For a status it decodes it with DecodeStatus, updates the chart, key sound and status batch, and returns early. Otherwise it calls RunJobStep with JobInputs(). The CLI run repeats much of this. The window also tracks a cut job through EndCutJob and InterfacePath.

I am moving all of that into the board session the form now owns as session_. The handler passes the raw data, its size and JobInputs() to session_->Input. It gets back the route and, for a status, the already-decoded view. It then keeps only the display side: chart sample, key sound, status_ and the frame request. Because the session runs the job step itself, the early return and the RunJobStep call go away, and so does the Trace include.

One thing to check is that the decoded status must stay valid while the handler holds a reference to it. A test should pin down a few things. A status report must still reach status_ and the chart. A job report must advance the job exactly once and never show up as a status. The trace must get every report.